When the stored language number names none of the languages in the language file, the load shows "Subscript out of range" and then carries on with no strings. This happens with a stale value, or when the file now has fewer languages. The user is left with a blank interface and no way to recover. Instead, the user should be told once and then asked to choose a language, as at the first start, and that choice should replace the stored one.

Two other problems need the same care. A language file that cannot be opened, or is absurdly large, is currently read silently, or read whole into memory. It should instead be reported with Abort, Retry and Ignore. And when the string table cannot be sized, the user should see one box, not a failure for every string.

Today `settleLanguage` only falls back to the chooser when `currentLang` is 0. The range check sits in `findSection`, which runs after the table is built. When the number is out of range, `findSection` shows a `SubscriptOutOfRange` box through `step` and returns false, and `run` skips `readStrings`. The result is an empty table and a program with no texts. The stored value is never corrected, so the next start does the same thing.

The right place for the check is `settleLanguage`, just before the `currentLang == 0` branch. A value below 0 or above `count` gets the same `SubscriptOutOfRange` box. The body always returns the same error, so Retry simply shows it again, Abort ends the program and Ignore moves on. Then I set `currentLang` to 0 so the chooser runs and its choice is stored. The check comes after the `count == 1` shortcut, so a file with a single language still settles on 1 without any box. After `settleLanguage`, `findSection` may assume a valid number. It can lose its range check and its bool result, and `run` can call `findSection` and `readStrings` unconditionally. The header comment on `findSection` should say it expects 1 to the count.

In `run`, the step that sizes the table deserves the same thinking. If the user ignores its overflow error, `table` was never resized. Every string line would then fail against it and raise its own box. So I keep the step's result and return early when it is false: one box is enough.

Reading the file currently happens in the module with `QFile::readAll`. Any open failure is quietly turned into an empty buffer, and there is no limit on size. I want the read to report through the same Abort/Retry/Ignore loop. That loop lives in the private member `step`, but the module needs it before any loader exists. So I turn it into a free function, `runLoadStep`, and keep `step` as a one-line inline wrapper so the loader's call sites stay as they are.

The new `readLanguageFile` clears `*content` first. That way an ignored error leaves an empty buffer, which the load already reports as missing header information. It returns error code 75, which I add to the error codes as `PathFileAccess`, for an open failure, a read error or a file over the limit. It checks `file.size()` against `kMaxLanguageFileSize` before reading anything. It then reads at most one byte past the limit, to catch a file whose reported size was wrong or that grew after the check. The message names the path and, where known, the size.

Tests should pin down the following. A stored 5 and a stored -3 with a two-language file give the subscript box, which repeats on Retry, then the chooser, whose choice is stored and used. The old expectation of an empty string after Ignore goes away. An unreadable or oversized file gives the code-75 box, and Ignore there leads to the missing-information report. An ignored table overflow produces exactly one box. The module side needs the choice to hold for the run, without a box, when no database is connected. It also needs the loader's language names after `run`, so the Qt translations can follow the chosen language.